On a first start, the main window opens at a fixed 930 by 550 whatever the screen's dpi. On a high-dpi screen that is small, and once the keypad, log and memory bars are docked the editor is left with only a sliver. The first-start window should scale with the screen's logical dpi. It should also be big enough that the editor gets a fair part of the client area, while staying centred and inside the work area.

Today DefaultFrameRect clamps the window's minimum between DefaultFrameWidth/DefaultFrameHeight and LargestSide, then centres that in the primary work area. It knows nothing of dpi and nothing of how much room the docked bars take, so the editor's part of the window depends on luck. I will give DefaultFrameRect a scale, defaulting to 1.0. Any value outside 0.25 to 16, NaN included, counts as 1. I will also give it a wanted size, defaulting to empty, so existing callers keep their behaviour. The size becomes the largest of minimum, wanted and the rounded scaled default, still capped at LargestSide and still centred.

For the editor I will describe the non-editor parts as the chrome height plus the bars docked above or below and beside, and compute the editor's share of the client area. SizeForEditorShare grows the height until the share reaches a target, here 0.45. Growing only the height diverges when the bars beside take most of the width, so past nine tenths of the height I widen until the editor has three quarters of the width. Tests should pin the scaled rects, the fallback for bad scales, exact grown sizes with the share reached, and that the result stays inside common screens at 1, 1.5 and 2 scaling. The frame code that measures its bars and passes scale and wanted size still needs wiring up.